On a fresh profile, start-up rewrites the settings file over and over. Each page stores the defaults it loads, and every store rewrites the file. Start-up should store those values without touching the file each time, then save everything in one durable write.

Today RegFileSettingsBackend::SetValue records each value in m_unsaved and calls WriteFile straight away. Refresh also writes the file at the first read when it is missing or damaged. While the MainWindow is being built, its pages read settings and store what they load. On a fresh profile that means one default after another, and each one triggers a full file write. So the cost is many writes in a row where one would do. I give the backend a holding mode instead of batching inside each page. Only the backend knows when the file is written, and all the writes come during one construction. While holding, SetValue and Refresh skip WriteFile, and reads still return the held values from memory.

In Application I start holding before MainWindow is constructed. I write once after the window is shown or left hidden. WriteHeld clears the flag and returns early when there is no path. It refreshes, then writes if the file is not valid or anything is unsaved, and reports NotSaved if that write fails. A test should check that nothing exists on disk while holding, that reads see the held values, and that the final bytes match exactly.